The CD tool's tests repeat themselves. The MP3 rip has a test of its own that builds a second disc image just to rip one track through lame, and the lookup test ends with a usage check on "--match 0" that adds nothing. Each extra image and tool run slows the suite. I want the MP3 case folded into the test that already rips every kind of track from one image. It should still prove that a mono 64 kbit/s rip decodes to one channel of about the right length, and the stray usage check should go.

Today the MP3 rip lives in RipsToMonoMp3WithLame. That test makes its own temporary folder and a two-track image with writeDiscImage, runs ludroCd with "--mp3 --mono --bitrate 64" on track 1, and decodes the fixed path AudioTrack1.mp3 with mpg123. It checks for one channel and about 377 × 588 frames, allowing 2 × 1152 either way. The test RipsEachAudioTrackBitExactlyWhateverTheNamesFileHolds already has an image, a rip helper that sets LUDRO_HOME and writes the names file, and a run of rips into separate folders. Another image and another separate setup buy nothing. The lookup test also ends by checking that "lookup --match 0" exits 2. That is a bare usage check, and I am dropping it along with the other trimming in the CD tests.

I will add one more call to the existing rip helper, before qunsetenv("LUDRO_HOME"). It uses the names "T\nA\n", the folder "mp3", and the arguments "--mp3 --mono --bitrate 64 2". That rips track 2 of the shared image instead of track 1 of a private one. The names file holds only the title and artist, so the file takes a placeholder name rather than AudioTrack1.mp3. I don't want the test to depend on that naming, since the test around it already covers naming. So I will take the one entry the mp3 folder holds via entries(...).value(0) and decode that. If the rip produced nothing, the path names the folder itself, decoding fails, and ASSERT_TRUE(decoded) stops the test there, so an empty folder does not pass quietly.

The length check needs care. In this image, track 2's span as the tool rips it appears to include the 31-sector pregap that follows it, so the expected frame count is (76 + 31) × 588. I will say so in a short comment beside the expectation. The 2 × 1152 tolerance stays, because lame's and mpg123's padding come in whole MPEG frames. The mono check stays as well: decoded->channels must be 1.

The comment above the test gets one more sentence saying lame makes MP3s of the audio tracks, so the test's description still covers what it checks. The status check for the MP3 run sits apart from the sum of the WAV runs' statuses and reports mp3.err on failure. That way a missing lame or an encoder error shows up clearly. The test already asserts what the other folders contain, and the new "mp3" folder is separate from them, so those assertions are unaffected.

What the test has to pin down after this: an MP3 rip exits 0, writes a decodable file for the chosen track, the file is mono, and its length matches the track's sectors plus the pregap after it within two MPEG frames. The rest of the rip test, including the data-track refusal and the "no audio track 1" message, stays as it is.